The back-fill's count of minutes filled can disagree with what the archive actually received. When the same minute is handed over more than once, the counter still goes up each time. The reported figure should equal the number of distinct minutes filled, so the progress and summary shown to the user are true.

Right now `minutes_filled()` returns `filled_`, a plain counter that goes up each time a minute is passed on. That held while every record mapped to exactly one minute. The record timing now resolves local calendar times through zone-aware candidates. In the repeated hour after clocks go back, a local time can stand for two UTC seconds. Records can also land on a minute already written. A bare counter then drifts upward.

I would rather have the count fall out of the data than guard every increment. So I'll keep the filled minutes themselves in `filled_minutes_` and return its size. Duplicates then collapse by construction. The `filled_` member goes away. `instrument_year_` looks unused now that the year is tracked in `year_`, so I'll drop it, after checking the source file for any remaining reader.

A test should walk a back-fill across a repeated hour and check that `minutes_filled()` equals the distinct minutes archived. A plain day should give the same count as before.